The tests for the local stacks list cover folders, symbolic links and hidden files in the stacks folder only when the jobs file is written back. They never cover them when the list is first rebuilt from the jobs file at startup. A folder or a link named in the jobs file could show up in the window and no test would catch it. The rebuilt list should be checked against the same awkward stacks folder, so that it shows a hidden stack file but never a folder or a link. The setup repeated across these tests should also be shared.

Right now each test builds its stacks folder by hand. listIsRebuiltFromJobsFileAndStackFiles makes the folder, writes each stack file and writes the .localjobs file. writeJobsFileStoresTheList does the same and also adds a subfolder "folder", a file "target" in the home folder, and a symbolic link "link" in the stacks folder that points to it. writeJobsFileNeverCreatesTheFile repeats the plain version with a single stack "s1". The folder-and-link case only exists as a writeJobsFileStoresTheList row, so only the written jobs file is checked, and it is expected to keep "*A\n.hidden\n;".

The gap is that the shown list is what a user sees, and nothing checks that entries the jobs file names, but which are not stack files, stay out of it. I want that case checked where the list is built. Checking the written file alone covers the same filtering only indirectly, and only if writing goes through the same path as display.

I will add a helper, placeStacks, that takes the stack file names and the jobs file bytes. It creates the stacks folder, the "folder" subfolder, the target file, the link and each stack file, then writes .localjobs. It returns a single bool so each caller can wrap it in one QVERIFY. The cost is that a failure no longer says which step failed, which is acceptable for setup. The folder and link are always created, so every test now runs against a stacks folder that holds them. This should be harmless, because the other rows never name "folder" or "link" in their jobs files, and files the jobs file never names should not appear. That last point is probably true of the code that builds the list, but it still needs a look if a row starts failing.

The folder-and-link row moves from writeJobsFileStoresTheList_data to listIsRebuiltFromJobsFileAndStackFiles_data. It keeps the jobs file "*A\nfolder\nlink\n.hidden\n;" with ".hidden" as the only stack file, and now expects the shown list { "A", "  .hidden" }: group A with one indented child. A hidden file counts as a stack, but the folder and the link to a regular file do not. It is unclear whether writeJobsFileStoresTheList still needs its own copy of the row. Dropping it avoids duplication, and because the helper always creates the folder and link, the remaining write rows still run in that environment.

I build the path as stacksFolder() plus a slash, with a local `stacks`, and reuse it for every entry. The target file stays in the home folder, outside the stacks folder, so the link is the only thing in the stacks folder that points at it. It is a symbolic link to a real file, so a check that follows links would wrongly count it. The test should catch exactly that. QFile::link may behave differently on platforms without symlink support, but these tests already relied on it.

writeJobsFileNeverCreatesTheFile becomes a single call with { "s1" } and "*A\ns1\n;". It still expects one top-level item. That holds as long as the extra folder and link stay out of the list, which is what the new row pins down.